The program's status messages and dialog boxes are fixed English strings. Operators who read Traditional Chinese cannot get the window in their language. The wanted outcome is that every message in the main window can be translated: the undo/redo status, the missing-COM-port box, and the bad-settings-file warning. The typo "Can not found COM port" should also read correctly.

In basMain, TellStep and Main build their user-facing text from QStringLiteral. In TellStep, the undo/redo status is made by appending core_.history.lastStep() to a fixed prefix ("Undone: " or "Done again: "). Main shows hard-coded message boxes for a missing port and for a settings problem. None of this passes through Qt's translation machinery, so a language picked in Options can never reach these strings. The same conversion is happening across the other windows (frmOptions, PortStatus, NamesDialog), and basMain needs to match them.

I wrap each caption in tr(). Where text used to be joined by concatenation, I turn it into one string with a placeholder, tr("Undone: %1").arg(...). That way a translator sees the whole sentence and can move the step name wherever the language needs it. A separately translated prefix could not do that. The settings warning already uses %1 and %2, so only the wrapper changes. I fix "Can not found" to "Can not find" at the same moment, because the English source text becomes the translation key and it should not carry the error forward. I leave the Outcome branches as they are, and the text from core_.history.Message still goes out unchanged. Probably basMain needs to be a QObject, or tr needs qualifying, for this to compile, so I should check that. A test should pin the English output exactly when no translator is loaded, for example "Undone: <step>", "Nothing to redo" and the corrected port message, so the rewording of the sentences does not drift.